In formulas like cos(x+1)*x or exp(x*y)*2+x, a +, − or · whose result feeds a one-operand function (sqrt, sin, cos, exp) runs as its own column pass when it would run alone. Its result goes through a column array before the function and the operation after it. That operation should join their shared pass, with results unchanged, so the intermediate array and the extra pass go away.

Today a function f followed by u (+ − ·) with C can already fuse through OneThen. In FunctionThenColumns, f(Q) is computed per column and handed to u without being stored. But Q itself, when it comes from a kernel token t applied to A and B that plans as a Single pass, is still written to a column array first. I want a functor that takes a, b and c and computes t in registers. When T::Real succeeds and the value is WellInRange, I build the record StoreReal would have stored directly: the value, Ivalue copied from the source operand, dimension 1, effective true. Otherwise I fall back to Then<T>{false}, so undefined, complex, tiny or huge results behave exactly as their own pass would. Then I pass q to OneThen<Value, Fast, U>.

Dispatch needs three levels over t, f and u, plus a plan check. That check requires the stack to hold at least two operands, t to be TwoArg and t+1 to be OneArg. t alone must plan Single, and FunctionTakesOperand must hold at t+1. The evaluator tries this join before PlanPass. Tests should cover sqrt(x*2)-1 both plain and cleaned, and the extremes sin(x*10^200) and sin(x*10^(-310)), where the fallback path runs.